The benchmark builds its own unattended installer bundle with a private helper. It hand-assembles the installer config XML, builds the payload, creates the app bundle, and swaps in the runner executable. That setup is probably duplicated wherever other tests need a runnable installer pointed at a repository. I want the benchmark to use the shared test support for building such a bundle, so the bundle layout and config stay defined in one place and cannot drift between tests.

Right now `writeInstaller` builds a config naming "Bench Kit", version 1.0.0, uninstaller "maintain", and one remote repository URL. It adds that config through `KwTest::PayloadBuilder` and calls `KwTest::createBundle` with the bundle name "BenchKit". It then replaces `Contents/MacOS/BenchKit` with a copy of `KW_UNATTENDED` and sets the owner-execute bit. It returns an empty string if adding the config or copying the runner fails, and `measure` relies on that empty string to bail out early. None of this is specific to benchmarking. It is just "a bundle that runs this runner against this URL", which is why it belongs in the shared `KwTest` support next to `createBundle`.

I'll give the shared helper, `KwTest::createRunnerBundle`, the directory, the display name, the URL and the runner path, so the benchmark passes `KW_UNATTENDED` and "Bench Kit" explicitly. The shared version has to keep the empty-string-on-failure contract, or `measure` would carry on with a broken installer path. I also need to check how it derives the bundle and executable name from "Bench Kit". My guess is that it strips the space the way the old code hard-coded "BenchKit". Whether it still writes the "maintain" uninstaller name and 1.0.0 version also needs checking, in case the benchmark's later steps depend on those. A test of the helper should pin down the returned executable path, that the file is executable, that it matches the runner, and that the embedded config carries the given URL.